The shared test helpers live in a namespace called `testing` inside `quorvane`, which shadows googletest's own `testing` namespace. Any test inside `quorvane` that means gtest has to spell it `::testing`. Several test files, including the snapshot tests, also each keep a private copy of a "same pixels" comparison, and the copies disagree: some compare decoded colours, some compare raw row bytes. Tests should share one exact comparison with clear semantics, and the helpers should sit in a namespace that cannot be mistaken for gtest's.

The snapshot tests pull `PixelColor` and `Gradient24` from `quorvane::testing`. They also define their own `SamePixels`, which checks width and height and then compares `PixelColor` at every coordinate. Other test files carry their own versions too. One does a `memcmp` of `Width() * 3` bytes per scanline. Another also checks pixel format and masks the trailing partial byte for sub-byte formats. So "same pixels" means something slightly different in each file.

The shared header already holds `SameStoredPixels` for exact stored-byte equality. I'm moving the most careful of the local versions in beside it as an inline `SamePixels`. That version checks size and pixel format, compares `bits / 8` full bytes per row, and masks the leftover high bits when `bits % 8` is nonzero. Row padding is excluded, but every bit that carries a pixel counts. I'm not keeping the colour-based one because it is the weakest: it would call a palette picture and a 24-bit picture equal if they decode alike, and that hides a format change a restore should never make. The `Width() * 3` versions are only correct for 24-bit, so the general one replaces them as well.

At the same time I'm renaming the helper namespace from `testing` to `test_support`. Inside `namespace quorvane`, a bare `testing::` resolves to the helpers and not to gtest, which is already why one fixture writes `::testing::Test`. The new name removes that trap. Every qualified use across the test files has to follow: `Gradient24`, `PixelColor`, `Blank`, `kMiddleGrey`, `RunCli`, `GridPart`, `TestDecode`, `CorpusPath`. Each file that drops its local comparison also needs a `using test_support::SamePixels`, and the header needs `<cstring>` for `memcmp`.

For the snapshot file, the switch tightens the check slightly, because format now matters. The calls I can see compare two `Gradient24` pictures or a restored picture against its clean source, so the formats should match. I still need to look at `PalettePicturesKeepTheirColourTable` in case it uses `SamePixels` across formats. The empty-bitmap case in the size-change test still works: zero height means the loop never runs and the result is true once sizes and formats agree.

No new test is strictly needed. The existing snapshot, measure-redraw, picture-command and BMP tests act as the check that the shared comparison accepts what they expect. If they still pass, one definition covers every caller. If I add anything, it would be a small case showing that pictures differing only in row padding compare equal, while a change in the last partial byte of a 1-bit row does not.